A vector made into a window onto a matrix's storage (via SetSubRange) keeps pointing into that storage even after the matrix is resized, reshaped, switched between real and complex, given a new capacity, or destroyed. Reads through the window then hit freed or misplaced memory. Any such change of the matrix, and the matrix's destruction, should end its windows. Each vector should go back to its own block and sizes, as SetFullRange leaves it.

Today SetSubRange saves the vector's own capacity, length and kind the first time it becomes a window. It then points FData at the matrix's values and marks FIsSubRange. Only SetFullRange undoes this. The matrix does not know which vectors view it, so SetActualSize can free the block under them. The header even asks callers to keep Mtx alive and its size fixed. A pure "check on access" approach would need the vector to revalidate on every read, which the many sample routines cannot afford. So I make the link two-way. TVecs gets a FWindowOf pointer. TMtx1 gets a list of window vectors, and each class befriends the other.

LinkWindow holds the shared entry logic: save the own sizes unless already a window, move the registration when the window switches matrices, mark the subrange and forget the half-rate bin. EndSubRange holds the shared exit logic, with Notify deciding whether OnSetSize fires. It unlinks itself from its matrix, so SetFullRange and the vector destructor both use it, the destructor without the event. On the matrix side, EndWindows swaps the list out before iterating, because each window erases itself and a handler may open new windows. Size, SetComplex and SetActualSize call it before firing their own event, including on the out-of-memory path. The destructor calls it silently.

Tests should pin down several cases: a grown matrix ends the window instead of leaving a stale pointer; shape, kind and capacity changes each fire one event; the same shape and kind keep the window; matrix destruction ends it without an event; and a window moved to another matrix belongs only to that one.